The layered form fills in its 32-bit DIB section header by hand, field by field. The picture buttons and labels need the same kind of header. There should be one shared definition of that header, so the widgets and the layered window cannot drift apart on format or row order.

Right now TfrmLayered::CreateBuffers fills a BITMAPINFO itself. It memsets the struct, sets biSize, and takes the width and height from GetWidth() and GetHeight(), with a positive height so the rows run bottom-up. It sets one plane, 32 bits and BI_RGB. Both the mem and back DIB sections are then created from that one struct. The picture widgets' shared header is where the widgets' common pieces live, so I am putting a small helper there, next to IsAccelerator. Dib32Info(width, height) returns the filled struct.

The helper takes the height as given. A caller asking for top-down rows passes a negative height, and the declaration comment in the header says so. CreateBuffers keeps passing a positive height, so its rows stay bottom-up. Value-initialising with {} zeroes the struct the same way the memset did. The file still needs <cstring> only if something else there uses memset, so that include needs a check. Other places that build a 32-bit header by hand should probably move to the helper too. A test should check that the returned header matches the old fields exactly, including the sign of the height.